The patcher class's messages are registered by three separate functions: general messages, the name-table messages, and "newobject", "getoverriddenprototype" plus the fifteen legacy creation kinds. That makes the full message set hard to audit and easy to let drift. The messages should be defined in one place, while behaving exactly as they do now.

Right now this header declares register_messages, register_name_messages and register_creation_messages. Each binds its own slice of the patcher class's messages, so the full set is spread across three bodies of code and three call sites. I want one declarative table, jpatcher_messages.h, that lists every message, so a reader can audit it in one place. A table means the three binders no longer need to be exported, so I drop their declarations. Merging them into a single register function is the obvious alternative, but it would still be imperative code, and it would not make the list readable at a glance.

The accessors still need their attribute-name symbols interned before use. I am exposing accessor_syms_init, to be called from jpatcher_syms_init. register_attributes stays as it is. Every caller of the old three functions needs checking and repointing at the table. A test should confirm that every message and every legacy creation kind still resolves to the same handler after class setup.